Today the report window can only show a statement for the current period. Users want a way to switch on a comparison with the prior period from the File menu, so that they can see how the books have changed since the period a closed copy was closed from. The command line is meant to offer the same comparison.

In frmSelect::buildMenu the File menu holds only Select File and Exit, so the GUI has nothing that turns comparison on. The report printer is gaining a comparing mode: when it is on, exportTo hands off to exportComparative, which writes a CSV or PDF with a prior-period column. The command line gets a matching --compare option. What the window still lacks is a switch that sets that mode, and a checkable menu action fits, since comparing is a state that stays on or off, not a one-time command.

I'll add "Compare with &Prior Period" between Select File and Exit, name it mnuCompare so tests can find it, and connect toggled to reports_.setComparing. That assumes reports_ is the printer member and that setComparing exists; both still need checking. A test should check that the action is checkable, starts unchecked, and that checking it sends the next export down the comparative path.